When a closed receipt (CF-e, fiscal printer coupon, etc.) is cancelled between sales, whoever authorised the cancellation is written into the shared sale state. That authoriser then leaks into the next customer's sale, even when the cancellation fails. The cancellation's own records (server request, fiscal change, access log, cancelled-sale record) must still carry that authoriser.

Today guardsPass stores the VerificaAcesso answer in state.access.stRetAcesso. The cancellation then reads that field back. In fiscalPrinterSale it becomes change.stRetAcesso and part of the trace string. In cancelOnServer it becomes request.CDSUPERVISOR. It is also used in the open-sale record and the access-log line. Because that field belongs to the sale state, the authoriser outlives the cancellation and the next sale starts with it. This also happens when the SAT refuses, for example a number already cancelled, and the screen isn't cleared. Clearing the field after each path would mean chasing every exit.

It is simpler to keep the authoriser in ReceiptCancel's own Values, as authoriser, and never touch the sale state. Every place that reads state.access.stRetAcesso in this class switches to m_values.authoriser. logCouponCancelled needs an overload that takes the authoriser, because by default it probably uses the sale's. The price consultation key has the same leak, so QuantityKeys::accessGranted gets a way to not keep the answer. Tests should pin down that CDSUPERVISOR and the LogControleAcess line carry the authoriser, and that state().access.stRetAcesso stays empty afterwards, even after a refused cancellation.